Loading a ledger list only works for the main window's own lists. It depends on the main window's global instance and writes the totals and the balance into its labels directly. Another view that shows a ledger list cannot reload its rows under the current period or query. When a load fails, the caller also has no way to tell whether the list was rebuilt.

Right now LoadLedgerList(cls, filter) looks up main::instance(), clamps cls to 1, loads into w->model(cls) on program::db(), stores the returned total through setTotal, shows a failure on the window and returns, and otherwise calls ShowBalance. ShowBalance writes Label4 from w->total(1) minus w->total(0). The loader is tied to one window's labels, and it assumes the caller has already opened the shared connection. I'll have it take the LedgerModel, the class, the filter and a parent for the failure message, and return a bool. The connection handling moves into withDb, and the clamp stays. The totals become the model's job: main listens to totalChanged and sets the labels and the balance in showTotals. ShowBalance then has nothing left to do.

I'm also adding ledgerFilter. When session().period is above 0 it returns periodFilter(period, today), so the chosen period tracks the current date. Otherwise it returns the stored whereStr. This header now needs the foundation path and a forward declaration of QWidget. The callers in main (reloadBoth, deleteSelected and the query path) have to move over to the new signature. A test should check that a failed load returns false and leaves the rows unchanged, and that a cls above 1 loads income.